The tool box form tests carry their own copies of things every window test needs: Qt test and widget includes, a click helper that presses at a fixed corner point, and half a dozen lines that raise a focus-taking main window and hand it to the boxes. Other window test files repeat the same pieces with small differences, such as different click points. This test should rely on the shared window test fixture for these, and its menu setup should be shorter, so the window tests stay consistent and are easier to maintain.

Today this test includes QtTest, QtWidgets and array itself. It defines a static Click that presses at QPoint(3, 3), and its menu-button test builds a local CloseRefusingWindow, gives it strong focus, places it at kMainWindow, waits for it to be exposed and calls SetFocusTarget. The shared fixture is gaining the Qt includes, a Click that presses at min(6, half the width) and mid-height, an OverridePointer helper, a ShowMain(place) that does the main-window steps, and a CloseRefusingWindow main member. The preferences, attributes and block box tests are moving to these helpers too, so the copies here can go. std::array looks unused here. std::pair and std::tuple are still used, and I expect they stay reachable through the fixture's includes. That needs a check.

The local Click would hide the fixture's Click, so I drop it. The toolbar buttons then get clicked nearer their middle instead of at the corner, which is fine for push-style buttons. For the menu test I call ShowMain(kMainWindow). The window becomes the fixture member rather than a local, so it now lives as long as the fixture. The old lines gave it StrongFocus too, so that behaviour stays the same.

The menu setup is three near-identical loops plus an insertSeparator before the second file action. I fold it into one loop over (menu, space-separated names) pairs, where a "-" token means a separator. That lets Action take a QString, and the triggered lambda stores name.toStdString() in runs. Passing menu->addSeparator() to addAction looks redundant, but addAction on an action the menu already has just leaves it at the end, so the order stays Revert1, separator, SetAsWallpaper1. That keeps SetAsWallpaper1 at item index 2, which the menu test relies on.

No new test is needed. The existing tests pin this down: EveryButtonShowsItsHintAndRunsItsCommand must still record each command once through runs, and the menu-button test must still find each item at its index, with focus returning to main after the menus close.